Pages that perform a server write call one of two similarly named helpers, opsRun or opsRunWrite, depending on whether the write takes an idempotency key and a reread. This is confusing. Every write, including resolving an iCal conflict from the conflicts banner, should go through one consistently named entry point, so callers don't need to pick between near-duplicates.

In IcalConflictsBanner::resolveStep I wrap resolveNow in a std::function and await opsRun(self, action, "saved"). That returns a bool, after which I re-enable the button and act on success. Elsewhere the same job is split across opsRun and opsRunWrite. The second variant takes a write/reread pair as well, for example in the iCal feed add and in pricing rule submission. The two names describe the same operation, so I'm folding them into overloads of a single runWrite declared in ui/kit/run_write.h. That header replaces ops_run.h. I prefer overloads to keeping both names, because the overload set already separates the plain action case from the write/reread case.

Here the only edit is the include and the call name. The arguments and the "saved" message key stay as they are, so the button re-enable and the resolved && self check keep working. Every other caller of ops_run.h has to move too, or the build breaks once the old header goes. A test should check that resolving a conflict still reports "saved" and returns true on success and false on failure.